The clock-health assessment source has drifted from the project's automatic formatting style. Several lines run past the column limit. Some short helpers are spread over several lines while others sit on one. Lambdas, ternaries and wrapped string concatenations are laid out inconsistently. As a result, running the formatter over the file produces a noisy rewrite, and that noise ends up mixed into unrelated changes and makes review harder. I want the file to match what the formatter produces, with no change at all to what the rules report, their wording, or their ordering.

The file builds health findings from a view of the device table. `rateRules`, `switchRules`, `chosenLeaderRules` and `offlineRule` each push `HealthFinding` entries with assembled sentences, and `assessClockHealth` then stable-sorts the findings so that problems come before notes and, within a severity, lower `FindingKind` values come first. None of that logic needs to change. The problem is purely layout: the file is not in the shape the formatter wants, so every formatter run rewrites parts of it.

The offending spots are easy to list. `View::knownRate` has a four-line body while its neighbours `leads` and `follows` are one-liners, and the formatter wants it on one line too. In `rateRules` the sentence concatenation and the `stable_sort` comparator each run over the limit. In `switchRules` the `severalPreferred` push is wrapped in a way the formatter rejects; it prefers to break after `push_back (` and keep the `countOf` argument on a single line. The ternaries that build sentences in `chosenLeaderRules` and `offlineRule` need to break before `?` and `:`. The continuation lines of the `offRate` sentences are two columns off their alignment. The comparator passed to the final `stable_sort` in `assessClockHealth` starts its body at the outer indentation instead of being indented under the lambda.

I considered hand-tuning only the longest lines, or adding format-off guards around the sentence-building code so it keeps its current look. Both leave the file out of step with the tool, and the next person to run it gets the same noise back. The other sources are being brought to their formatter's output in the same sweep: the C test files get pointer stars attached to names, tightened brace initialisers, indented `protected:` and wrapped long `EXPECT_EQ` calls. So the simplest consistent rule is to accept the formatter's output for this file as it is.

The edge cases are about meaning, not layout. Moving a `+` to the start of a continuation line must not change which operands are grouped. In `rateRules` the parenthesised ternary choosing between ", the leader at " and ", most devices at " has to stay intact, followed by `rateText (reference)`. In the `chosenLeaderRules` ternary, the `countOf (...) + ": " + v.names (...)` branch must still bind as one operand of `:`. The same holds for the offline sentence. String literals such as " is offline; it is the chosen leader of " and " are offline: " must come through byte for byte, because the sentences are user-facing text.

Nothing else has to change alongside this file. No signatures, names or includes move. The one thing still to check is that the formatter configuration used here is the one the project applies to this C++ source, since the C test files seem to follow a differently tuned style. That way a later run does not flip the layout back.

For testing, there is nothing new to pin down behaviourally. The existing health-assessment tests should pass unchanged. Those tests probably compare sentence text and finding order, so they will catch a regrouped concatenation or a misplaced ternary branch. A useful extra check is that running the formatter again over the result leaves the file untouched, which is the actual goal of the work.